Redraw requests reach the app through a function-pointer table that may be empty, so callers disagree: some check for null first, while the gamepad input step and several others call it blindly. Any input or script code should be able to ask for a redraw directly and reliably, without depending on app-side wiring.

Right now `input_step` asks for a redraw through `state_effect_calls.request_redraw()` with no null check, while the mouse, dialog and sequence code guard the same pointer. The real `request_redraw` sits on the app side. It picks between low-resolution and full frames. The old test expects command 90 only when the low-res setting and input are both on, on a standalone or controller machine. It expects 91 otherwise, and nothing at all on a display machine. The input half of that choice comes from this file's `input_active_now` atomic, which the main thread reads through `shell_calls.input_active`. Adding guards everywhere would keep the indirection and the chance that a caller forgets one.

My plan is to put the redraw request into the script layer as a plain function and call it directly. That lets me drop the `request_redraw` and `input_active` table entries and the `input_active_now` atomic. Its other uses in this file still need a look. The new function still has to learn whether input is active and still has to be safe to call from the gamepad thread. The table of role, setting and input cases should be pinned down again against the new function.